When a search cannot use the description index and falls back to scanning the articles, the query first runs a second, hand-made pass over each description before the engine's like reads it. That pass has to agree exactly with the like, including its case folding and its letters beyond ASCII. It also carries its own parameter, its own state and a dedicated test just to show that the two agree. The scanned search should list exactly what the like finds, in code order, with no pass in front of the like that could ever drift from it.

The scanned page query, kScannedPage, filters on code, optional bar code (?6), the description like (?3) and the supplier like (?4). Ahead of ?3 it also applies a clause on ?7: either the lowered typed text appears in lower(art_Descrizione) through instr, or the description holds a character outside printable ASCII, matched by glob '*[^ -~]*'. asciiPrefilter builds ?7 only when the typed text is printable ASCII with none of *?#[]. Otherwise the string is empty and the clause is skipped. prepare stores it in m_prefilter, and nextPage binds it only when m_statement is kScannedPage.

The clause is only sound because it keeps every row the like could match. That makes it a copy of the like's matching rules, kept in step by hand. The glob escape hatch for non-ASCII letters, the exclusion of the engine's wildcard characters and the special folds tested with the Kelvin sign and the long s show how much reasoning it takes. Any gap between the two filters silently drops articles from the list. I would rather let the like decide on its own and accept that the scan reads every description, than carry a second filter that only narrows the rows.

So I'll fold the where clause back to code, bar code, ?3 and ?4. I'll remove asciiPrefilter, the call in prepare and the bind of parameter 7 in nextPage. The m_prefilter member and its comment go from the header. The comment above kScannedPage that explains ?7 goes too. The trigram and server prefilter paths stay as they are, and so does the bar code comment in prepare.

The test shortTextsListWhatTheLikeFinds existed to show the prefilter never hid a row the like finds. With no prefilter, the listing is the like's result by construction, so I'll drop it and its data function. Its includes of db/Recordset.h and db/SqlText.h look like they served only that test, so they can go if nothing else in that file uses them. criteriaFindTheArticles should still show that short and accented texts are found. I'd run it to make sure the scanned path still binds 1 through 6 correctly and that a null ?3 still lists everything.